Pressing Ctrl+F ("Search Everything" in the File menu) while the Search screen is already open leaves the keyboard focus where it was. The search field should get the keyboard every time, so the person can start typing at once without clicking into the field first.

Right now the menu item only calls setScreen(Screen::search) through the shared go() helper. When Search is not showing yet, the new Search screen takes focus into its field when it first shows. When Search is already showing, it is not built again, so nothing moves focus, and the shortcut seems to do nothing. I want the item to still switch screens and then put focus on the field directly. The simplest way is to look up the QLineEdit named "searchField" from the menu bar's window. I hold the menu bar in a QPointer because the lambda may outlive it. I only focus the field if it exists and is visible, so I don't take focus from anything before the screen is really up. I use Qt::ShortcutFocusReason so the focus reason matches how it got there. I still need to check that the search screen's field really has that object name.

A test in the real window should press Ctrl+F both while Search is hidden and while it is already showing. In both cases it should confirm that focus ends on the search field.